The shaded span fill interpolates every vertex attribute for every pixel, even when the colour path never reads most of them. For example, specular is interpolated with no specular add, and unused coordinate sets are interpolated too. That wastes work in the hottest loop. Each pixel should interpolate only the attributes the current draw's shading actually uses, with identical output.

Today FillSpanShaded loops over all kAttributeCount slots per pixel, computing (rowStart + stepX·offset)·scale into the attributes array. The cost is there whether or not ShadePixel reads those slots. The pipeline already knows per draw which slots matter: diffuse always, specular only when it is added or when a stage falls to the general operation path, and a texture pair only when a textured stage uses that coordinate set. So I'll have PrepareShading fill a list of slot indices, shadedAttributes and shadedAttributeCount in PixelPipeline, and have the span loop walk that list instead. Doing the decision once per draw is simpler than branching per pixel on state flags.

Skipped slots must never hold stack garbage in case something reads them, so I'll zero-initialise the attributes array. The general path might name specular through an argument, so classification has to run before the list is built. Tests should check that images are unchanged for specular on, specular off, and each coordinate set.